Averaging sphere intensities over a log-normal size distribution is expensive in fits. The quadrature nodes are placed relative to the median, so every trial median needs all its spheres computed again, even when sigma is unchanged. I want averages that share a sigma to use the same node radii, bit for bit, so that a faster engine can compute each sphere once and reuse it. The average must still change smoothly as the median or sigma moves. A negligibly small sigma should act as one sphere. Bad medians or sigmas must fault clearly, in a defined order.

Today the header exposes a fixed table of 71 nodes, z = (j − 35)·kSizeStep for |z| ≤ 7. The weights are exp(−z²/2) normalised to sum 1, and averagedIntensities evaluates sphereIntensities at median·exp(sigma·z) for each node. Because the nodes hang off the median, two averages with the same sigma but different medians share no radii. A fit that scans or iterates over the median therefore pays the full set of sphere evaluations every time. Only sigma == 0 exactly takes the single-sphere path.

The fix is to pin the nodes to a lattice fixed in ln R: node k sits at ln R = k·kSizeStep·|sigma|, and the span around the median only selects which k are in play. Its radius comes from exp(k·step) alone, so every average sharing that node gets the same bits, and a cache keyed on (k, step) works. I could instead keep median-relative nodes and cache on radius, but that never hits. I could also round the median to a grid, but that changes the answer. The trapezoidal rule converges geometrically wherever the lattice lies, so shifting it costs no accuracy.

Shifting it does cost smoothness. With plain truncated Gaussian weights, a node crossing |z| = kSizeSpan as the median moves would make the average jump, which a fitter's derivatives would notice. So I subtract from exp(−z²/2) its tangent at the edge, giving weights that reach 0 with zero slope there and let nodes enter and leave smoothly. The taper removes some weight near the edge, so I widen the span from 7 to 8 to keep the truncation error small. That gives 80 or 81 nodes. I size the weight array at 82 and clamp the count with min, so floating-point rounding in ceil and floor cannot overrun it.

The interface splits three ways. sizeQuadrature computes the first lattice index, the count and the normalised weights, along with the fault. sizeNodeRadius gives a node's radius. sumOverNodes combines precomputed node values in order. The fast engine can then compute the spheres itself and hand them back. averagedIntensities is rebuilt on these three and now reports a faulted refractive index before anything else. Callers of sizeNodes() and kSizeNodes need a look, since both go away.

The edge cases follow from the lattice. For very small |sigma| the index logMedian/step grows without bound and stops being exact. Below kNegligibleSigma I treat the distribution as the median sphere, since the spread would move the intensities by about sigma²x²/2, under 1e-16 for size parameters below 1e4. spreadsSizes is written as a negated "inside the band" test so that NaN counts as spreading and then faults. sizeQuadrature clears the flags and takes ln(median), so a median of zero or below faults as the log does. It then calls a non-finite log median or sigma an invalid operation. sumOverNodes returns the quadrature's fault first, then the first node that faulted, and treats a non-finite sum as overflow.

Tests should pin these points down. Two medians with the same sigma must yield overlapping indices whose radii are bitwise equal. The count must be 80 or 81 and the weights non-negative with sum 1. The average must vary continuously, in value and slope, as the median sweeps past a lattice point. A sigma just below the threshold must give particleIntensities's bits, and a NaN sigma, a zero median or an infinite median must each give the expected fault. When both the index and the quadrature fault, the index fault must win.